Today audio can only be saved as a WAV file once the whole recording is already in memory. We want to write mono 16-bit PCM as it plays, so a long take needs no buffering and stays readable if the program stops partway. Writing should stop cleanly when the format's 32-bit sizes are full.

Right now `WriteWav` builds the whole RIFF header and every sample in a `TStreamWriter`, then writes the file in one go. That doesn't suit audio that arrives in pieces. I'll add `TWavStream`, which opens the file, writes a header with a zero data size, and appends samples as `Append` gets them. `Flush` seeks back and rewrites the header with the real sizes, then returns to the end, so the file reads whole after every flush. The destructor also flushes. I'll move the header building into one helper, `monoHeader`, so `WriteWav` and the stream produce the same bytes. The header needs `<fstream>` for the member.

Sizes are 32-bit, and the RIFF size is 36 plus the data size. So the data limit is `kMaxWavData`. Before an append that would pass it, I record an error instead of writing. Errors stick: a failed open, a failed write or a full file leaves `Error()` set, and later appends return it. Tests should check that samples read back through `TWavReader` after a flush while the stream is still open, and after it is destroyed. They should also check that an unwritable path reports an error.